Every live-preview frame goes through a per-pixel loop that swaps the blue and red bytes and flips the rows, all while the preview mutex is held. That is more work than the preview needs. I want a cheaper copy. The preview must still be upright and show the camera's true colours, and a test should prove both.

Today `presentPreview` lazily creates `incoming_` as an RGB888 QImage. For each of the `kPreviewHeight` rows, it reads `picture.row(kPreviewHeight - 1 - y)` and writes every pixel byte by byte with red and blue swapped, because the packed picture is bottom-up blue-green-red. The swap exists only because the target format is RGB. If I create the QImage as Format_BGR888 instead, the bytes already match. The conversion then becomes one memcpy of `kPreviewWidth * 3` bytes per row, and the reversed row index still handles the flip. I keep the per-row copy rather than one big memcpy. `row()` may account for padding in the packed layout, and scanLine strides are 4-byte aligned, so walking row by row is the safe choice. The image is created only when null, so the format change takes effect at that first creation. BGR888 needs a reasonably recent Qt, which is worth confirming for the build.

Because the loop disappears, a test has to pin down that colours and orientation are still right. It renders the virtual camera's frame, converts it with `pipeline::ConvertColor`, and compares a few preview pixels, including the corners (0,0) and (511,383). Each is checked against the mirrored source row with bytes read as blue-green-red.